The comment describing how an unbuildable section is read sits above the track-point reader instead of above the section reader. Readers get confused about which function it documents. The comment should sit with the section reader and say what counts as unbuildable.

Right now two comments are stacked above trackPointFromJson. One is about track points: a non-numeric coordinate reads as NaN and a missing one reads as 0. The other is about sections: a section that cannot be built reads as the default, and replaced says what was replaced. That second comment belongs to segmentFromJson, which has the optional replaced parameter, but it ended up separated from it by the whole track-point function. Someone reading trackPointFromJson could take it for part of that function's contract.

I'm moving the section comment to just above segmentFromJson and adding the concrete cases meant by "cannot be built": below a micrometre, or no number. Those conditions should match the checks inside segmentFromJson, and I still need to confirm that. This is a comment-only change, so nothing about behaviour changes and no test has to change.